Test dialogs that show up with no queued answer, or whose queued answer does not fit them, currently go unnoticed. An answer that does not fit is dropped, and the test then hangs or times out. Such a dialog should fail the running test and be closed. That makes the failure clear and quick.

Today DialogAnswerer runs a 10 ms QTimer that polls QApplication::activeModalWidget(). It keeps a shown_ list of QPointers so that a dialog counts once while it stays shown. It records each new dialog in seen and, when the queue is not empty, applies the next answer through a zero-delay single shot. If the message box lacks the wanted button, or a file answer meets a dialog that is not a QFileDialog, the action just returns. A dialog that comes with an empty queue is left open too. Either way nothing tells the test what went wrong.

I am moving the detection into a shared ModalGuard. The answerer attaches to it in its constructor and detaches in its destructor. The guard calls offer(dialog, mayAnswer) for each newly shown modal dialog. offer records the dialog in seen every time and answers it only when mayAnswer is set and an answer is queued. It returns whether it took the dialog. With that, poll, timer_ and shown_ go. The guard probably now does the tracking of which dialogs are still shown, and that needs checking. Each of the message, file and reject answers calls modalguard::refuse when it does not fit. The message answer names the missing button through QMetaEnum, and both reject and file report their own mismatch.

Tests should pin down four things. A dialog with no queued answer fails the test and is closed. A wrong button is refused, and so is a file answer given to a plain box. A dialog that reopens under a closing box is not counted twice.